The command-line tool offers only the loan and schedule calculators. The interest due, remaining balance, accelerated payment, balloon payment and refinance calculators can be used only in the windowed program, so they cannot be scripted or checked from a shell. Each should be available as its own subcommand. Its money, rate, count, date and list options should be read by the same rules as the entry fields, and any option left out should keep the calculator's default. Also, message text that uses a lone carriage return as a line break prints garbled on a terminal. It should break onto a new line, as it does in the message boxes.

Today Finish writes each outcome message's text to std::cerr exactly as it is and then adds a newline. Some calculator messages use a bare '\r' as a line break, which the message boxes honour. On a terminal, a bare '\r' sends the cursor back to column one, so the next part overwrites the first. I'll copy the text and change every '\r' that is not followed by '\n' into '\n'. CRLF pairs stay as they are, and a '\r' at the very end also becomes a newline. Working on a copy leaves the outcome itself untouched, so ExitCode and the JSON output are not affected.

The bigger need is five new subcommands. Each needs many typed options whose values go into a calculator record. Writing the CLI11 option, a holding string, and a MoneyArg, RateArg, CountArg, DateArg or ChoiceArg call for every field in every command would be long and easy to get wrong. I'd rather have one small helper class that binds an option name to a field and a kind, and then converts all of them in a single Apply pass. CLI11 keeps the text only as a string reference, and the bindings live in a vector that grows as options are added. A plain string member would therefore move when the vector reallocates and leave CLI11 holding a dangling reference, so each text lives in a shared_ptr. Apply skips any option that Given reports as absent, so the record's defaults survive. Choice options build their help from ChoiceHelp and the default index, and they are never required. Flags bind straight to a bool because no conversion is needed. A Text accessor returns the raw string, or nullptr if the option was not given, so a command can adjust its input before Apply runs. Parse errors come through the existing *Arg helpers, so they probably raise BadArgument as before.

Commands that echo dates need one format. DateText returns an empty string for kBadDate and otherwise calls FormatShortDate with the flag set to true. The header comment promises MM/DD/YYYY, and I still need to confirm that this flag gives that format.

Beyond this file, the header needs the class declaration, the memory and vector includes, and the calc_record include. main must register the five Add…Command functions, and each of those commands has to be written. Tests should check several things. A lone CR must print as a line break while CRLF is kept. An option that is not given must leave its field unchanged. Bad money or date text must be rejected. A choice must select the named item. DateText must return an empty string for kBadDate.